When the browser takes the WebGL context away (a GPU reset, a driver hiccup, too many contexts open), the canvas stays blank or wrong for good, even after the browser hands a fresh context back. Whatever the program set up before the loss is gone, including its texture images and texture parameters. Anything it draws or uploads while the context is lost is gone too. The program should come back by itself after a restore and paint the same picture as before, including textures and texture settings it supplied during the loss, without the application doing anything.

Today the context struct holds the handle and the GPU object names, but no texture images or parameters. CreateDrawObjects builds the program, framebuffer, vertex buffer and texture once. glTexImage2D converts the pixels into a temporary vector and uploads it straight away. glTexParameteri passes the value straight to WebGL. So nothing on the CPU side records what the texture looked like. After webglcontextlost every one of those objects is dead. On webglcontextrestored there is nothing to rebuild them from. ForgetBatchCaches also deletes the batch buffers, which makes no sense for buffers that died with the old context.

I want the context to own the state the GPU needs. I add a lost flag, and the four texture parameters stored in MAG_FILTER, MIN_FILTER, WRAP_S, WRAP_T order. These start at OpenGL's defaults, because WebGL's minifying default is different. I also keep each uploaded mipmap level as RGBA bytes with its size. The context stores its canvas selector so the loss and restore listeners can be registered against it. I replace CreateDrawObjects with a single MakeGpuObjects that builds everything from the kept state, and I use it both at creation and on restore. A separate restore routine could drift from the creation path, and one path makes sure the two agree. MakeGpuObjects must forget the old names rather than delete them. ForgetBatchCaches changes to match. Deleting names from a dead context is pointless, and might hit objects with reused names in the new one. UploadTextureLevel is split out so glTexImage2D and the rebuild share one upload.

Edge cases. glTexImage2D now grows textureLevels to cover level + 1, so level needs an upper bound. I cap it at kMaxTextureLevel (15) and return GL_INVALID_VALUE above that. Levels below the highest one that were never supplied have width 0. The rebuild probably has to skip them, and that needs a look when I write the loop. Indexing textureParameters by name minus GL_TEXTURE_MAG_FILTER relies on the four enums being consecutive in that order. I think they are, but the name check before it must let only those four through. While the context is lost, glTexParameteri and glTexImage2D still record their values but skip the GL calls. glClear returns early. Every other entry point that touches WebGL needs the same check, and I still have to audit them.

A test should lose the context through WEBGL_lose_context. It should then change a texture level and a parameter while the context is lost, restore it, and compare the drawn pixels with a run that was never lost. It should also confirm that no GL errors come out while the context is lost.